Converting a colon path to a POSIX path always builds and returns a new string. Operations that convert a path for every file in a loop therefore allocate once per file, even though each result is thrown away before the next one. I want a way to convert into a string the caller already owns, so its capacity carries over from one call to the next. It must accept and refuse exactly the paths the current conversion does, report the same refusal reason, and never let text from an earlier, longer path show up in the result.

Today `colonToPosix` with an explicit volume table has a fast path. It scans the volume name, and if that name is ASCII and matches a volume through `findVolume`, it declares a local `std::string result`. It reserves room for the mount point plus the remaining units plus two, assigns the trimmed mount point, resizes, and writes the rest through a raw `out` pointer. At the end it shrinks `result` to what was written. Anything unusual goes to `colonToPosixPlain`, which also fills in the refusal reason: a non-ASCII or NUL unit in the volume name, an unknown volume, an empty, "." or ".." component, a NUL later on, or a broken surrogate. The local string is where the per-call allocation comes from.

I'll move the body into a function that takes the result string by reference and returns a bool. The existing optional-returning `colonToPosix` then becomes a thin wrapper: it declares a string, calls the new function, and returns the string or `std::nullopt`. That leaves one copy of the encoding loop, so the two entry points cannot drift apart. The other direction is tempting but misses the point. If the buffer version called `colonToPosix` and copied the result, it would still allocate a fresh string every time.

The fallbacks are the awkward part, because `colonToPosixPlain` returns an optional. A small helper in an anonymous namespace calls it. On success it moves the value into the caller's string and returns true. On refusal it returns false and leaves the string alone. Each `return colonToPosixPlain(...)` in the fast path becomes a call to this helper. On the plain path a move replaces the buffer's storage, so capacity is only kept on the fast path. That is acceptable, since the fast path is the common case.

Stale contents matter because the caller hands the same buffer in over and over. On the fast path, `assign(mount)` replaces everything, `resize` sets an exact length, and the final `resize` to `out - result.data()` trims to what was written. A longer leftover string therefore cannot leak into the output, and `reserve` on a buffer that is already large enough just keeps its room. On refusal, the fast path may have written part of a path before falling back. I won't promise anything about the buffer in that case. The header comment will say it is unspecified when the function returns false, and callers have to check the bool. Marking the new declarations `[[nodiscard]]`, like their neighbours, backs that up. `why` is still set to `PathRefusal::None` only at the end of a successful fast path, and the plain route presumably sets it itself in the other cases, as before.

Alongside the table-taking version I'll add an overload that uses `PlatformConfig::current().volumes`, matching how `colonToPosix` and `posixToColon` are paired, and declare both in the header. The `CString`-facing wrapper that sits next to `ColonToPosix` probably wants a matching buffer form too, so looping callers can use it. Which loops should switch over still needs a look. I'll also include `<utility>` for `std::move`.

The test should extend the existing agreement check against the step-by-step reference conversion. One string, pre-filled with a path longer than any test case, gets reused across every generated path and every volume table, including the empty mount point and the one with doubled slashes. For each case, the buffer version has to succeed exactly when the reference does, produce the same text when it succeeds, and report the same refusal reason. Starting `why` at something other than `None` shows that success really writes `None`. Reusing the buffer pins down that nothing an earlier path left behind ever shows in a later result.